The loop tracer passes its turn direction around as a plain int, and each level reports its outcome as an int where 0, 1 and a separately defined constant mean fail, close and go deeper. Any integer fits in these places, so a wrong value or a mixed-up argument compiles without complaint. I want the turn direction and the per-level outcome to be distinct typed values the compiler checks. What the tracer actually does must not change.

Today trace_loop, choose_open_candidate and trace_from all take the turn as an int, and callers pass turn_left or turn_right. take_candidate returns 0 when the level has no candidate left or the step limit is reached, 1 when the path closes, and go_deeper (2) when entering is set for a new level. trace_loop keeps this in an int result, loops while it is not go_deeper, and returns it directly once open reaches zero. The meaning of those integers lives only in a comment, and nothing stops an unrelated int being passed as a turn. I will use a scoped enum Turn with left and right, and a scoped enum Step with fails, closes and goes_deeper. I prefer enum class to a plain enum or more constexpr ints because it does not convert to int on its own, which is the whole point.

trace_loop still has to give its callers an int found flag, so at the top of the stack it returns result == Step::closes. That keeps the 0/1 contract, since only fails and closes can reach the top. In this file, trace_from and its three call sites in region_around, islands_among and search_all_regions switch to Turn::left and Turn::right. choose_next_edge probably needs the new type too, and any other user of turn_left or turn_right needs a look. Tests should pin down that region and island detection give the same results as before, including a trace that stops at max_trace_steps and reports not found.